A KD28 scale that answers its zero-indication read with "not ready" is asked again as fast as the link answers. A KD60 sensor that reports it is out of service is probably treated the same way. On a fast link this floods the device and the link with reads and keeps the main loop busy. I want such a device asked about ten times a second instead. It should still be recognised as ready soon after it becomes ready. A device that is ready at once must not wait. Other requests made meanwhile must not be held up. Running the set-up again must not double the asking.

When the zero-indication read comes back with Kd28::ZERO_READ_NOT_READY, the proxy stays in WAIT_UNTIL_READY and reads again. The existing test NotReadyAnswersToTheZeroReadAreAskedAgain only checks that it asks again, not how often. Probably each retry is queued as soon as the answer is taken, so the rate is set by the link's round trip. In the simulated network that is one read every couple of steps. Kd60 polling OPERATION_STATE until the sensor is operational most likely has the same shape.

I want the pacing in the device's request queue, not in each proxy. A paced read, queueReadPaced, waits until MvpDevice::READ_PACE_MS has passed. The other option the proxies suggest is a timer in each state machine that delays the next queueRead. That duplicates logic in Kd28 and Kd60. It also holds the whole queue: a readStatistic made while the scale is not ready would sit behind the wait. In the queue, the rule is simple. A paced read waits for its time unless a request that is not paced is queued behind it, and then it goes at once. A second paced read behind it changes nothing. The registry's msUntilNextStep and hasWorkNow must report the pending time. Then the main loop's SocketPoll limit is the smaller of the engine's due time and the read's time, not zero. This needs a look at how the stack's watch feeds the poll limit.

There are several edge cases. The first read after set-up must not be paced. A scale ready at once should reach WAIT_FOR_DATA within three steps with exactly one zero-indication read: the write's answer, one read, its answer. If setUpAgain runs while the device is not ready, the new set-up asks anew and the earlier asking has to end. Otherwise two chains of paced reads run and the rate doubles. A request made while not ready has to reach the device within one pace, and the state must still be WAIT_UNTIL_READY when it does.

On the test side, both proxies need the same measurement, so I am putting a shared helper, pollWhileNotReady, with the simulated network. It runs a fixed time with the device not ready and counts reads of the asked parameter. Then it waits until a read has just been answered "not ready", which is the worst moment, makes the device ready, and times how long the proxy takes to notice. The bound, NOT_READY_LATENCY_MS, is one step for the last answer's way back, plus the pace, plus SIMULATED_ROUND_TRIP_MS of two steps.

The tests should pin down several things. Over 10 s the count is at most 10000 / READ_PACE_MS + 1. It is at least 10000 / NOT_READY_LATENCY_MS, so the asking never stops. Readiness is taken within the latency bound, both with and without a set-up run again meanwhile. The Kd28 and Kd60 tests are parameterised on that. For the queue itself, the tests check due times and send times for three cases: a paced read alone, another paced read behind it, and a plain read behind it. They also check the poll limit while the read waits, and that every callback completes.